Some of our code page 932 data files contain bytes that do not decode, such as stray lead bytes or codes outside the table. Reading such a file and saving it again silently replaces those bytes, so a single damaged name gets corrupted further by any unrelated edit. Text typed with characters Shift JIS lacks is also written as substitutes without any warning. A UTF-8 file that is really Shift JIS is read as garbage. Damaged bytes should come back unchanged on a rewrite. Unsavable characters should be refused by name, leaving the file as it was. Non-UTF-8 input should be rejected.

Today `DecodeCp932` runs a default `QStringDecoder` over the whole buffer, and `EncodeCp932` does the same with a `QStringEncoder`. Neither checks `hasError()`. The decoder probably turns every undecodable byte into a replacement character, and the encoder writes its substitute for anything the code page lacks. So a read followed by a write is lossy in both directions, and nobody is told. `ReadUtf8Lines` has the same silent behaviour through `QString::fromUtf8`. A Shift JIS sheet handed to it just becomes mojibake.

The callers work in `QString` lines, so the raw bytes have to survive inside a `QString`. Another option is to carry byte arrays alongside the text or change the reader's return type. That would ripple through every caller, so I keep the current signatures. I will map each undecodable byte to the lone low surrogate U+DC00 plus the byte value. No properly decoded text contains an unpaired surrogate in that range. The encoder can therefore tell an escaped byte apart from real content and write the original byte back.

Both functions keep a fast path: convert the whole buffer, and if `hasError()` is false, return the result. Only on error do they fall back to a per-character loop, each step using a fresh converter with the `Stateless` flag so no state leaks between steps. When decoding, I treat a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a byte in the trail ranges as one two-byte unit. Anything else is one byte. If a unit fails, each of its bytes is escaped individually. A lead byte as the very last byte of the file has no partner, so it is escaped alone. A failed pair whose second byte happens to be ASCII also ends up fully escaped. That looks odd in the UI but still round-trips exactly, which is the point.

When encoding, escaped bytes are appended directly. A high surrogate with a following unit is encoded as a pair, and anything else one unit at a time. Characters that fail are collected once each, in order of first appearance. If any remain, I throw a `PlatformError` naming them, and saying the file was not rewritten. Raising from the encoder rather than writing partial output matters. It relies on `WriteCp932Lines` encoding everything before it replaces the file. The existing test that a failed rewrite keeps the old file suggests this is so, but I still need to check the order in the writer. For UTF-8, I switch to a stateless `QStringDecoder` and call `ThrowFileError` when it reports an error, so the whole file is refused.

The test should write a file with mixed damage. It needs a lead byte followed by a non-trail byte, bytes above the table such as 0xFD and 0x80, control bytes, and a valid Shift JIS name. The last line should have no line end and finish in a bare lead byte. After reading, it checks that the line count and intact text are right. Then it appends a normal line, rewrites, and expects the exact original bytes followed by a line end and the new encoded line.

A second write containing characters like a snowman and an airplane must throw. The message must list each missing character once, and the file's bytes must stay identical. A UTF-8 rejection case would be worth adding where the UTF-8 reader is tested.